A trainer can press "Send to KYR Quorvex" on a test whose hand-over measurement has not reached the service yet, because it is still queued behind a slow member-list page with the visit's end queued after it. That send can then post the measurement a second time, so the visit ends up with two activities. Pressing send in that window should never double anything: the service should get one measurement, one visit and one end of visit. The trainer should be told that the measurement is waiting and will go out by itself. Existing tests that depend on when writes are noted must keep passing.

In this situation a hand-over runs PerformTest. It saves the test, records it in the visit and checks the visit's end. That queues a visits_activities create and then the visit's end. Meanwhile the trigger timer has started ImportMembers, and a held users page sits ahead of both writes. If the trainer calls SendTestToWebService on the saved test now, the send looks up the visit on the service. It finds no activity, because the queued create has not gone out. It probably concludes that the measurement is missing and posts its own. When the queue drains, the hand-over's create posts too, and the visit has two activities.

The root cause is probably that a write waiting in the queue is invisible to anyone else until it fails or times out. Up to then, nothing in NetworkSendCache or elsewhere says "this create is already on its way". The send's check therefore cannot tell "never sent" apart from "about to be sent". My fix is to note each write before it goes out. The communication thread tells the owner just before sending, and the owner may withhold the request if it cannot note that moment. A withheld request is neither sent nor reported. With the pending create noted, the send can see that the measurement is covered. It sends nothing that could double it and shows message 9572 instead. I prefer this to making the send wait for the queue to drain, because the send runs inside the window's event loop while the page is still held. I also prefer it to cancelling the queued create, since the end of the visit is ordered behind that create and depends on it. Noting writes before they go out also helps when the program is killed mid-write, because the next start still finds the record.

This shifts timing that some tests rely on. AMeasurementAnsweredAfterTheTimeOutIsRecordedOnce waits until NetworkSendCache holds two entries and treats that as "the answer was lost". If writes are now noted earlier, the cache can probably reach two before the timeout fires, so that wait would pass too early. I will wait on AnswerLost() instead and then check the size separately. The offline tests with the same pattern need the same treatment, waiting on AnswerLost() or on !IsOnline() for a refusal. ServiceLogin also moves out of this file's anonymous namespace into the shared link fixture header, so the new killed-send tests can use it.

The new test needs to stage the race carefully. The clock starts 121 minutes after ServiceLogin, and the users GET is held at a "page" gate. MeasureInVisit starts the hand-over, and I serve until the test is saved and the service holds one more request from the user than before. The web waiter then stands in for the window's event loop: it releases the page gate and waits for the send's requests to finish. That way the page arrives while the send is looking at the visit, and the send's look reaches the service before the queued create.

Edge cases are the import still running when the send starts, and the visit's end queued behind the create. I serve until NetworkSendCache is empty and IsImporting() is false, then go idle, so nothing late is missed.

The test should pin down exactly one "POST mach-api/visits_activities/" and exactly one activity on the service visit. It should also check one PUT on that visit for its end and one "POST mach-api/visits/". Finally, the recorder should hold only the text of string 9572, so the trainer sees a single message saying the measurement goes by itself.